An inversion on a long line can ask for more memory than the machine has. Today it starts anyway and fails partway through. An exception thrown inside a worker thread, or in the caller while workers run, can end the whole program rather than reach the caller. I want a line that will not fit to be refused before it starts, with a message giving how much it needs and how much is free. Running out of memory during a run should come back as the same refusal. Results must be identical whatever the thread count, so the inversion is predictable and recoverable for users.

The forward model runs its wavenumbers through parallelFor and keeps each source's total and adjoint fields in single precision. Today those fields are vectors of vectors. Every solve reassigns them and every wavenumber fills them afresh, so their memory is reallocated and scattered on each iteration. A ForwardModel::memoryNeeded estimate exists, but nothing uses it to stop a run that will not fit. An exception escaping a worker probably goes unhandled on its thread and terminates the process instead of unwinding to invert's caller.

I want two guarantees. First, parallelFor must catch an exception from any worker, or from the calling thread while workers run, then stop handing out items, join every thread and rethrow the original exception. Second, the inversion must compare its estimate against the memory allowed before the first iteration. It refuses with an exception that carries both the needed and the available figures, and the message reads in GB. A bad_alloc thrown later must be turned into the same refusal. Counting memory up front is only worth it if the estimate is honest. So I allocate the field matrices once, a column per source, and overwrite them on later solves. A flag records whether the last solve kept them, which is simpler than probing nested sizes. I also drop the per-vector overhead from the field term of the estimate, since the fields are no longer separate vectors. A benchmark mode that prints the estimate against the measured peak lets me check the figure on real lines.

The edge cases are where the throwing item sits: the first item, the sixth, and the last of 64 on 4 threads. The message must come through unchanged, and no item may run more than once. A normal run must still cover every item. A memory option of zero should mean no fixed limit.

The tests should pin all of this down. A one-million-byte limit on a 24-electrode line must be refused, with needed greater than available, available equal to the limit, and "GB are free" in the message. A progress callback that throws bad_alloc must surface as the memory refusal. One thread and three threads must give exactly equal resistivity and response.